A wide bandwidth-specified filter placed close to Nyquist, such as a peak at 22000 Hz with 6 octaves of bandwidth, breaks the textbook biquad. Its coefficients stop being finite numbers, so the fidelity report for the imported filter is nonsense, for example "+0 dB at 0 Hz". Such filters should give a finite biquad and a sensible report on the audible frequency grid.

In textbookBiquad, when a filter has a bandwidth rather than a Q, alpha is sw times sinh of ln2/2 · bandwidth · w0/sw. As w0 nears π, sw = sin w0 goes toward zero, so the ratio w0/sw grows without bound. With several octaves of bandwidth the sinh argument soon passes the point where a double can hold the result. alpha becomes infinite, and ra and every coefficient after it go non-finite. The fidelity report then probably skips the NaNs and reports a meaningless worst case. Q-specified filters use sw/(2·analogueQ) and should stay finite.

My plan is to cap the sinh argument at 700, which is just below where sinh overflows. Long before alpha gets that large the peak or notch is already at its limit, a flat gain across the band, so clamping changes nothing audible. Clamping the argument is better than guarding the result afterwards, because alpha stays finite and large and the response stays close to the true limit. The shelf path through firstOrderShelf is not affected. A test should import wide PK and NO filters near 21–22 kHz, plus an HPQ filter there, and check that every fidelity entry has a finite difference and lies between 20 Hz and 20 kHz.